Splitting a file into volumes is slower and less faithful than it should be. The input's analysis already starts when the split dialog opens, but the listing of its pictures, which the split waits for, only starts once the user has chosen the volumes. Every input also pays for a trial copy of its first seek, even an MP4, which cannot be read without its index anyway. And when a seek lands a key frame early, the volume is cut short at the point where that seek lands. I want the listing to start early, MP4s to skip the trial, and volumes to keep their planned ends.

Today `prefetchInputAnalysis` only asks FFprobe to prefetch the load with the head packets. The packet listing of the reference stream is started in `startListing` through `m_ffprobe->startPacketListing`, and that happens only after the user has confirmed the split. The dialog gives the user time that the analysis already uses, and the listing could use it too. I plan to start a listing of `V:0` next to the prefetch and keep it in a static hash keyed by the input path. `startListing` takes that listing only if the chosen reference streams are the same `V:0`, and otherwise deletes it and starts its own. `chooseReferenceStreams` returns `V:0` for inputs whose pictures lead, so I can share one constant between the two places. `dropInputAnalysis` also has to delete the listing for its input, so nothing leaks when the dialog is cancelled.

The second problem is `m_seeksTried`. It starts false on every reset, so the first seek is always tried, because a file that was cut short has no index to seek by. For an MP4 that reasoning does not apply: without its index the file cannot be read at all, so a presentation-time seek can be trusted from the start. I will set `m_seeksTried` in `readContainer` when the seeking is `Seeking::PresentationTime`, and `resetVolumes` will stop clearing it. `resetVolumes` will instead clear a new flag that marks the next volume's seek as not yet tried.

The third problem is how an untrusted seek is handled. At the moment, if the trial copy shows that the seek for a volume's end lands a key frame early, the volume is ended where the seek lands, so it comes out shorter than planned. The other option the code already has, returning seek 0 from `seekToCut`, is a copy from the start. I prefer that option: copy the next volume from the start and leave out its leading pictures with the noise filters. That keeps the planned cut. The trial for that seek can then run beside the previous volume's copy instead of blocking before it. That means a per-seek prefetch, and a step that takes the trial's answer when the next volume is planned.

There are edge cases to watch. A listing that was prefetched for `V:0` must not be used when the input's reference is audio. A second `prefetchInputAnalysis` for the same input must not start a duplicate listing. The hash stores pointers with no parent until `startListing` adopts one, so ownership has to move cleanly on both paths.

For the tests, `analysesStartedAhead` should now wait for two FFprobe calls before the split starts, not one. The MP4 row should expect no trial copies, while the AVI and MPEG rows keep theirs. The "seeks that land a key frame early" row in `cannedListing` changes meaning. The seek to 15 s lands at 10 s, so the second volume is copied from the start with its first 15 pictures left out and `-t 30.000000`, and the third volume is handled the same way. I will lower the size limit from 24000 to 19000 to fit that plan, and update the expected argument text.

The canned FFmpeg script then has to model the pictures that are dropped. It should parse the `lt(n\,N)` count out of the arguments and subtract it from `-t` before multiplying by the rate. Without that, a copy from the start would look far larger than the volume it stands in for, and the size checks would fail. I will also reword the comments above both test groups so they describe the new behaviour.